When a browsing dataset's result is read, each field goes through the dataset's slower read path on its own first read before it gets a direct place in the browse buffers. A result's fields are nearly always read together, so the first placed field should make the others' first reads take the short way too, done once per layout. The query's flag-clearing check should also be simpler.

Right now GetFieldData calls PlaceFieldIfAsIs on every dsBrowse read, even when the field already has a place under the cursor's FFieldsStamp. That call repeats its checks and calls PlaceField again. Each field is placed only by its own reads. I'll first skip fields that FieldPlacedUnder says are placed under the current stamp, which needs that query added to TDataSet. Then I'll make PlaceFieldIfAsIs return whether it placed the field. When it does, PlaceOtherFields walks FieldList and places every other field whose FieldRead allows it. Because only a newly placed field triggers the walk, it runs about once per layout instead of on every read. The walk skips the triggering field, fields in the calc area, and fields already placed. It also returns early when FieldsDeferred, so it never creates fields that are meant for their first reader. A test should check that reading one field places the other eligible fields, that fields with conversions, cuts or date-times stay unplaced, and that later reads do not place anything again.

Separately, TZIXQuery::SetDBFlag loops over every flag to see whether another one stays set. I'll add OtherDBFlagSet, which masks out the flag's own bit and tests FDBFlags as one word. An out-of-range flag masks nothing, which matches what the loop does.